When the last session ended without a quit and a document from it sits on a memory card that is no longer in its reader, the reopen at the next start treats the file like any other that cannot be opened. Its entry is dropped and named in the alert, and the unsaved changes kept in its recovery record are lost for good, even though the file will come back once the card does.

Those changes should instead wait for the file, through later sessions and quits. They should come back when the file is found at a later start, or when the user opens it.

Today reopenDocumentsOfLastSession brings each listed document forward to its recovery record and drops any entry that cannot be opened, naming it in the one alert. rememberOpenDocuments writes only the documents that are actually open. So once a session runs without the missing file, nothing lists its record any more. After a quit the recovery folder is probably cleared as a whole, which takes the record and the stroke histories it relies on with it. The cause is that a file that is simply absent gets the same treatment as one that is broken.

I want to keep such entries in memory, in m_waiting, marked "waiting". rememberOpenDocuments appends them to the open list, so every write of the list carries them and a crash still finds them. This applies only when the file is not there and hasRecoveryRecord finds the record or its out-of-date mark. Other failures are still dropped and named, and an entry with nothing to recover has no reason to wait. I am not keeping the bare record files and dropping the entry: offerUnlistedAutosaves would then see them as unlisted, and the path tying a record to its file would be gone.

The quit needs care. clearRecoveryFolder removes the whole folder when nothing waits. Otherwise it keeps each waiting record, that record's failure mark, and the "cache-…" stroke histories, and it removes everything else. A record name that is empty or contains a slash is never treated as kept or as present, so an odd entry cannot reach outside the folder.

openDocumentWithContentsOfURL has to check takeWaitingEntry for the absolute path before it adds the document. If an entry is found, recoverWaitingDocument applies the record and says what came back, and the time the record was taken is worth showing. The entry then leaves m_waiting, so it is not written twice. I still need to look at how this fits with a user who declines the kept edits when the file opens.

Tests should pin down three things. The entry and record survive a start without the file and a later quit. They come back at the next start once the file is present again. Opening the file directly also restores its changes.